The GUI test sources don't follow one formatting style. Wrapped boolean and arithmetic expressions line their continuation lines up under the start of the first operand, while other places use a plain fixed indent. A few assertions with streamed failure messages run past the line length the rest of the code keeps to. The result is noisy diffs and a formatting check that complains about test code. I want these tests, and probably the other test files that have the same drift, laid out the same way as the rest of the codebase. Nothing they test or report should change.

Right now this file mixes two layouts. In `Controls`, the `||` continuation of the `control` condition is pushed far right so it lines up under `qobject_cast<QAbstractButton*>`. In the message-box title test, the `+ 4 * box->style()->pixelMetric(...)` continuation is aligned under `QFontMetrics`. The `EXPECT_TRUE(outer->rect().contains(inOuter)) << name << " cut off by " ...` assertion sits on one line well beyond the width used elsewhere. The `least` computation wraps `qMin` with deep alignment under the opening parenthesis. None of this is wrong for the compiler. It just doesn't match the layout the project's formatter probably produces now, so any touch to these tests drags unrelated whitespace into review.

I'll re-run the formatter over the whole file rather than hand-edit single lines, so the result is exactly what the tool would emit. Continuation lines get a fixed four-space indent, except call arguments, which stay aligned after the opening parenthesis. The streamed message moves to its own line starting with `<<`. The `qMin` call breaks after `=` so its ternary fits on one line. Hand-adjusting only the lines that stand out would leave the file drifting again on the next format pass. The same drift probably exists in the other test files, such as the page-engine, full-disk, FTP-upload, classified-ads and change-password tests. They should be formatted in the same sweep so the check stays quiet across the tree.

This is purely cosmetic, so the care goes into not changing meaning. Operator placement and the ternary inside `qMin` must survive exactly, and the streamed text like " cut off by " and " squeezed" must stay byte-identical. To verify, I'll rebuild and run the same tests to confirm they behave as before, then run the formatter in check mode and confirm it reports no further differences.